The dialog-polling helper in the shared test header never frees its closure: the poll holds a strong reference to itself, so every wait for a dialog leaks, whether it is answered or times out. Separately, the helpers that answer every file dialog and locate a sample test file live only inside one test file, so other GUI tests cannot use them. The wait should clean up once it stops polling, and both helpers should be shared.

Today When_Shown builds a shared_ptr to a std::function and captures that same shared_ptr inside the function. That is a reference cycle. Once the dialog is answered, or the tries run out, nothing frees the closure, and it keeps the answer callback and its captures with it. I want the poll's lifetime to belong to whatever will call it next. The function will capture only a weak_ptr to itself. Each pending QTimer::singleShot lambda holds the strong reference, starting with the first zero-delay one that captures poll. When a poll either answers or stops asking, no new timer takes a reference. The last strong owner then goes away with the finished timer lambda. Inside the poll I lock the weak pointer before re-arming. While the function runs, its caller still holds a strong reference, so the lock should succeed; checking it keeps the path defensive. I prefer this to resetting the pointer by hand at each exit, because that is easy to miss on one path.

I also want Answer_All_File_Dialogs and Data_File in this header as inline functions, and I need <memory> for unique_ptr and weak_ptr. The files test must drop its anonymous-namespace copies, or the names will clash. Every target that includes this header probably needs ORTHAVEL_TEST_DATA defined, which I still have to check.

The existing tests that wait on dialogs should behave the same. The files test should build and pass using the shared helpers. A leak checker run over a test that waits on a dialog would confirm the closure is freed.